The guest-call helper takes a calling-convention choice, Stdcall or Cdecl, with Stdcall as the default. That second mode widens the API and the checks for no clear gain. I want Call to always treat the guest function as stdcall and always require the callee to pop exactly its arguments, so the interface and its stated contract are simpler.

Today Call takes a Convention, defaulting to Stdcall, and passes it on to ContractBroken. ContractBroken works out how many bytes the callee should have popped: argumentCount times four for Stdcall, zero for Cdecl. After the call it requires ESP to equal the saved ESP plus four for the return sentinel plus that count. The Cdecl branch is the only reason the enum exists. I am dropping the enum and the parameter, not keeping the enum with a single value, so the signature says what the function really does. The popped amount becomes argumentCount times four every time. The ESP comparison, the report of how much was taken, and the EBX/ESI/EDI/EBP check are not touched. The declaration comment in the header changes to say calls are made as stdcall and ESP must come back less exactly the arguments.

Any caller that passes Convention::Cdecl will stop compiling, so I still need to search for those and decide for each whether the guest function is really stdcall. If one is truly cdecl, it will now be reported as a broken contract. Callers that relied on the default need no change. A test should check three cases: a stdcall guest that pops N*4 bytes passes; a function that pops nothing while taking arguments faults, and the message names the call; and a zero-argument call passes, since stdcall and cdecl behave the same when there are no arguments.